When a Unicode normalization form is requested, the cleaning pass can still emit text that is not in that form. If the pass removes or rewrites a character that sat just before a combining mark, or before the second character of a composition pair, the mark can join whatever now precedes it. The output then no longer matches the requested form. The output should always come out in the requested form, and this repair should still count as a single normalization in the stats.

Right now the pass assumes normalization happened earlier, so its output stays normalized. That breaks at seams. When ClusterLoop drops or rewrites a code point inside a cluster, the code point right after it, whether inside the cluster or past its end, now touches a different predecessor. If that code point is a mark or the second half of a composition pair, it can reorder or compose against the new neighbour. Normalizing every output unconditionally would fix this, but it costs a full check on every run even when nothing was joined. I'd rather have the loop note each seam and report whether any of them could have joined.

I'll add a `watch_seams_` flag that is set only when `unicode_normalization` is not None, a sticky `joined_` flag, and `note_seam(cluster, at)`, which hands the code point at `at` to `check_seam`. Once `joined_` is set, checks stop. `check_seam` can read past the cluster, so it needs `text_end_` as a bound. That pointer is probably set in `run`, which still needs a look. Every removal or rewrite site in the loop also needs a call to `note_seam`.

In `run_pass`, when `may_have_joined()` is true, I call `renormalize`. It returns early if `is_normalized` says the text is already in form. Otherwise it normalizes into a fresh buffer and swaps it in, and adds `unicode_normalized` only if the stat is still zero. This runs before line-ending conversion.

Tests should cover these cases:
- A deleted character between a base and a combining mark gives NFC output.
- A seam at a cluster boundary is caught.
- The stat stays at 1.
- No renormalization happens when the form is None.